The serial link gives callers no way to adjust individual line settings or to drive line signals. Today the only way to change, say, the DTR mode is to cast away const on the settings the link hands out, which is what our own close test does. Callers also cannot purge pending output, send or clear a break, raise or drop DTR and RTS, issue a raw escape code, or turn hardware handshake on and off. We need proper per-field accessors with sensible range checks, plus these line operations, refusing them cleanly while the port is closed.

Right now the link exposes its configuration only through Settings(), which returns a const reference to m_settings. Anything that wants a different value has nowhere to go, so the close test resorts to a const_cast to set dtrControl before calling Close. The existing pattern for anything that touches the driver is SetTimeouts: it builds a Transfer, which only counts the call in while the port is open, and returns false otherwise, so Close can wait for in-flight work before the descriptor goes.

For settings I'll add a getter and setter per field, each setter only storing into m_settings; the line picks them up at the next ApplySettings, which matches how the rest of configuration flows and keeps the driver untouched, so a test can assert the driver log stays empty. Handing out a mutable reference instead would be simpler but would bless exactly the const_cast habit I want to remove, and would allow nonsense values. So four setters check their range and keep the old value otherwise: parity goes through IsParityLetter (a lower-case 'e' should be accepted, as the test will rely on), stop bits must be at most 2, DTR mode at most 2, RTS mode at most 3. The remaining fields store as given, including a full 0xFFFF XonLim.

The signal calls follow the SetTimeouts shape: PurgeOutput asks the driver to abort and clear transmission, and EscapeFunction forwards a raw code, each under a Transfer so they return false while closed. SetBreak, ClearBreak, SetDtr and SetRts are thin wrappers over EscapeFunction; any nonzero argument counts as on, so SetDtr(7) sets DTR. SetFlowControl is a store-only helper: it always clears DTR mode and DSR out-flow, then sets RTS mode to handshake (2) plus CTS out-flow and both XON/XOFF directions when on, and zeroes them when off.

InterruptTransfers is the odd one. It should raise the closing signal, pause for the given milliseconds and lower it again, like Close, but leave the port open. I deliberately won't wrap it in a Transfer: its purpose is probably to kick loose a transfer that is blocked, and counting itself in would be pointless, so it runs even while closed and returns 0. I need to confirm the driver interface already provides Purge, EscapeFunction, RaiseSignal, Pause and LowerSignal and that the purge and escape constants are available where this compiles.

Tests should pin down that out-of-range values leave the previous one in place and that setters never reach the driver; that flow control on yields the expected fields and a BuildDcb flags value of 0x2307, and off clears them; and that the line calls fail silently while closed, log the expected purge and escape codes when open, and that InterruptTransfers logs raise, pause and lower in order and leaves IsOpen true. The close test switches from const_cast to SetDtrControl.